The program keeps its working copies and temp.doc next to the executable, in the same folder as its read-only data (templates, data.mdb). Installed somewhere the user cannot write to, generation and new résumés fail. The read-only data should stay where it is installed, and everything the program writes should go to a folder the user can write to.

Right now GenerationCommands takes one programDirectory. It uses that folder to find templates/ContemporaryResume.rtf through defaultTemplatePath, to set the first document path to temp.doc, and to pass to checkExportTarget. The explorer form and newResume use the same folder for data.mdb and for the working copies. All of this comes from QCoreApplication::applicationDirPath, so reading and writing share a place that may be read-only. I will split it into dataDirectory and writableDirectory in the platform layer, both backed by runningProgramFolders. The constructor gets both, and each use picks the matching one: the template from data, temp.doc from writable.

checkExportTarget and programDatabase now need both folders, because an export or "save as" must not overwrite files in either one. OwnWorkingCopy::claim now takes the writable folder plus the blank data.mdb path. The writable folder may not exist yet, so writableDirectory creates it. It may also come back empty, and then it gets no separator appended. A test should check that temp.doc lands in the writable folder while the template path still points into the data folder.